The long-run engine benchmark only feeds the engine clean, uninterrupted drum music for hours. A live show is rougher: the audio device gets changed mid-set, blocks get dropped, inputs go silent or carry a steady hum. The benchmark should put that kind of hour in front of the engine. It should report whether resident memory grew from the first hour to the last, and whether every registered phase callback was still firing near the end. When one has gone quiet, it should fail with a non-zero exit status, so a soak run can catch a dead efektor automatically.

Today the benchmark registers a virtual time source, starts the sequencer and turns on MIDI clock, notes and phase. It hangs 16 phase callbacks on the engine, each adding its phase into a plain double. Then it runs one continuous stream: 128-frame blocks of the looped music, an analysis step timed around lc_consume_audio, and a timer pass for every virtual millisecond. Per hour it prints RSS, the step count taken from the difference in lc_get_meter_estimate, the mean step time, wall time and BPM. Nothing ever disturbs the stream, and nothing checks that the callbacks keep being called. It always exits 0.

I want each hour to follow a fixed script keyed to the minute within that hour. At minute 10 there is a device change. At minute 20 one block in fifty is dropped. Minutes 30 and 31 are forced to zero. Minutes 40 and 41 carry a 110 Hz square wave at ±0.316, which is about -10 dBFS. The device change should match what the window does: lc_stop, lc_run, then the same registration and enabling sequence as at startup. I'll pull that sequence into a small helper so the startup path and the restart path cannot drift apart. After a restart the engine gets a fresh time line, so I need a second frame counter for the present stream alongside the whole-run counter. The block time, time.now and the millisecond timer loop have to be driven by the stream counter and reset to zero. The whole-run counter still drives hour boundaries and the periodic capture clear. I also refetch the MIDI output after restarting, in case the engine hands out a new one.

The step count is the subtle part. lc_get_meter_estimate looks like a cumulative counter for the engine run. After lc_stop and lc_run it probably starts over, so subtracting the pre-hour value at the end of the hour would underflow. I'll add up the steps taken before the restart, then set the baseline to zero for the remainder. That assumes the counter really does restart from zero after lc_run, which I still need to confirm in the engine. Dropped blocks simply skip lc_process_audio. The consume and timer passes still run, as they would when a device hiccups.

To check liveness, the callback user data becomes a small struct holding the phase sum and a call count. In the last hour, at minute 50, I snapshot every count. After the run, a callback counts as alive if its count went up since that snapshot. The disturbances all fall before minute 50, so the final ten minutes should be ordinary music, and every callback ought to fire. The exit status is 1 unless all 16 are alive. Unregistering has to take the struct address now, not a double.

For memory, I record RSS after hour 1 and after the last hour and print the growth against a 1 MB target. I only report it; failing on it would be too noisy across platforms. The square wave's phase accumulator carries over from one tone section to the next, which is harmless. The per-block dropped test uses a run-wide block counter, so exactly which blocks get dropped is not aligned to the minute, but it stays one in fifty.

Running with one hour should exercise every scenario and still report all 16 callbacks alive. If the device change left a callback unregistered, or the silence stalled phase tracking for good, the exit status should come back 1. The printed step counts should stay plausible across the restart, with no huge wrapped values.